The preview's local web server answers any request that reaches it, whatever Host it names. It also lets cpp-httplib block on each connection while it reads. A few slow, oversized or stalled connections can therefore tie up the server and leave the user's own page waiting. The preview should answer only requests addressed to its own address. It should serve only whole requests within size and time limits, so the user's browser stays responsive.

Today TPreviewServer keeps a plain struct Http that wraps an httplib::Server. Every accepted socket goes to the library's own task queue, which reads the request with blocking reads. Handle answers whatever arrives, and Options holds only the CGI timeout and the log callback. A connection that dribbles its headers, or sends too much, holds a thread. Because the Host header is never checked, a request naming some other host is served as if it were ours. I want two things. First, a request gate that reads whole requests off the sockets within configurable limits, exposed as TRequestGate::Options inside Options::Requests. Only finished requests go on to a small pool of workers, and cpp-httplib still does the parsing and answering. Second, an OwnHost check in Handle, so that a foreign Host gets 421.

Http becomes a class deriving from httplib::Server. That way it can swap in an inline task queue and widen the listen backlog, which is nicer than only raising the library's thread count, because that still blocks one thread per slow client. The reason-phrase table needs 408, 421, 431 and 501. Tests should call Handle with a matching Host and with a foreign one and expect 421 for the foreign one. They should also check that oversized headers and timeouts are refused by the gate. I still need to decide whether a missing Host counts as our own, and how a port in the Host is compared.